In the charging definitions form ("Verrechnungen"), work done from the keyboard is not reliably kept. When an operator adds, types or removes fixed-value receivers, the definition should count as changed and save all of them. A value typed into the last row of a price sheet should count at once. Choosing "JA" for one price for all activity types should show the price rows right away. A number typed into the key edit should show that definition whole, with its page, sheet and receivers. Deleting a definition that is in use should be refused at once, with no further prompt on close. Each case needs a test that drives the form by keys.

Today the form reacts to grid work mostly when a row is posted. Each datagrid's sheet has AfterPost wired to sheetChanged, and TA_Verteil's AfterPost and AfterDelete lead to editDefinition. That is fine while the operator moves between rows. It fails when nothing forces a post. On a one-row price sheet, or on the last row, a typed value sits in the editor, and the close does not see a changed definition. A receiver account typed into a new row does not move TA_Verrech into edit either. chosenKind and chosenPricing always read the lists. When a typed number locates another definition, those lists can still hold the codes of the definition shown before, so the wrong page and sheet are built.

The form side is being fixed in the form's own file. A data source watches each sheet's "Wert" field. DS_Verteil's OnDataChange calls editDefinition unless rowsQuiet_ is set. chosenKind and chosenPricing read the stored KZVERTEIL and KZPREISE while the definition is not being edited. AfterCancel clears loadedOnce_ so the stored receivers come back. In this test file I pin those outcomes through the keyboard, the way the operator works. Calling field setters directly would skip exactly the editor commit and grid navigation paths that were failing.

I add a fixture, ChargingKeys, on top of ChargingForm. It turns definition 1 into fixed values with prices per cost kind, kzverteil 'F' and kzpreise '2', and gives it one receiver, K100. The helpers are small. toColumn selects a grid column by field name. typeInto sends keys to whatever widget has focus, because the first key opens the cell editor and that editor takes the rest. clickLastRow clicks the value cell of the last row. chooseFirstLineInLastRow opens the list with Alt+Down and asserts a popup appeared. It takes the first line with Home and Return, then confirms with Return in the combo box that stays in the viewport. storedReceivers reads "posnr|ktnr" from k_verteil, and receivers reads KTNR from TA_Verteil.

The receiver test has several expectations. Down on the last receiver puts TA_Verteil into insert. Typing K200 leaves TA_Verrech in edit. Insert adds a row before the current one, giving "K100,T1,K200". Ctrl+Home then Ctrl+Del removes K100. After Ctrl+S, the stored rows should be "1|T1,2|K200", so positions are renumbered and nothing is lost.

The sheet test types 5 into the last row, "Alternativ-Plan fix". It expects the close to ask "STABLE_2356:Daten wurden geändert. Speichern?" and preisaplanfix to be stored as 5. Then kzverteil becomes 'L'. The single-row detail sheet shows "Preise für alle Leistungen" as NEIN. Choosing its first line must show JA and, at once, the row "Preis Ist variabel". Saving must store kzlartpreise as 'J'. This is the case where no other row exists to trigger a post.

Deleting definition 1 while a k_verrtab row uses it should show the database's refusal text right after the DELETE button. The definition must stay shown and the record count must stay 1. Clearing shown inside the form and checking it is still empty afterwards proves the close adds no save prompt, which guards against a half-cancelled state. The last test starts on definition 2, by activity types with one price, and types 1 into ED_Verrechnr. It expects "F-Festwert", the fixed-values page, the first price row "Ist variabel" and the receiver K100. That is where stale list codes would show.